The theme placement search only prunes well near the end. While more than four free squares remain, the letter passes round each loop stop counting free squares and let any number through. Early in the search, with few theme words placed, most dead branches survive until deep in the tree. We want the passes to count free squares exactly at every depth, so an impossible placement is cut as soon as it is made. Letting the search take the most constrained word next, after square 12, also depends on this. Results must not change, only how much work it takes to reach them.

Today each loop has a fixed stack of kCountedFree + 1 layers, which is five. Feasible computes FreeLeft, and when that is at most four it sets layers_ to freeLeft + 1 and counts exactly. Above four it sets loose_, uses a single layer, and treats an undecided square as passing a list word inside the same layer, so the count is lost. FreeNeeded then gets a budget of 0, and CentreFits pairs layer f0 with layer 0 of the other loop. Because the loose layer accepts any split of free squares between the two loops, it rules out almost nothing. That is the cause of the weak pruning early on.

The fix is to make the layer count depend on the number of theme words instead of a constant. With n theme words, at most 23 − n chain squares can be free, so the constructor can size each loop's layers to kSquareCount + 1 − popcount(themes) once. Layers becomes a vector rather than a fixed array, and alive_ can copy its shape from reach_. Feasible then keeps freeLeft_ and walks layers 1 through freeLeft_. The skip test becomes f > freeLeft_ − FewestFree(1 − c). The budget in FreeNeeded is always freeLeft_ − FewestFree of the other loop, and CentreFits pairs f0 with f1 = freeLeft_ − f0. All the loose_ branches in PassLayer and BackPass go away.

I could raise kCountedFree instead, but any fixed cap keeps a loose fallback. A cap at the true maximum is just the sizing by theme count, without a second code path. The cost is more layers to pass when many squares are free. The skip test already bounds that, since a layer is only computed while the other loop can still close with what is left. Layers past passed_ are never read.

Edge cases need care. If there are more theme words than squares, FreeLeft goes negative, so Feasible must return false at once rather than index layer −1. In PassLayer, the kFree branch, which passed a list word within the same layer, also goes away with loose_. That leaves two states for a chain square during the passes: a placed theme, or undecided. An undecided square passes the unplaced theme words, or a list word coming up from layer f − 1. The separate state ≥ 0 call and the undecided loop fold into one loop over the 32 themes, with the test theme == state, or undecided and unplaced. BackPass mirrors this, keeping only the f − 1 list-word step.

I need to check the rest of the class for anything that still assigns kFree to a square before the fill, or still reads layers_ or loose_. The fill of free squares after a placement passes should be unaffected. The header comment should also say that square 12 goes first and then the most constrained word. That ordering probably lives in the selection code and needs its own look to confirm the passes support it.

A test should run the search on theme sets with few words, where the old code was loose, and check that the set of placements found is unchanged. It should also check that the number of nodes visited drops. A case with more theme words than squares should return no placement without faulting. A case that splits free squares unevenly across the two loops should pin CentreFits pairing f0 with freeLeft_ − f0.